Reading a plot file that is still being written goes wrong at the head. When the file ends inside line 1 or inside the name lines, whatever partial text is there can probably be read as the title, the count or a name, or the read fails with a fault that does not say the end of the file caused it. A file that is simply empty or short of name lines is not clearly reported as cut either. Callers that follow a growing file need to know the head is unfinished, and on request get back what has been read so far. Separately, a finished file whose last line lacks a line feed should still read as whole.

Today `read_head` calls `read_count` with the title and then `read_names`, and lets any fault escape. Nothing checks whether the last line read ended in a line feed, so a line still being written is taken as final. The block reader handles the same problem after the fact with `end_with_cut_block`, which takes the last block back and throws `line_unended`. I am dropping that helper and removing `line_unended` from `cut_by_file_end`; `keep_cut` will now mark `fault.at_file_end` on every block fault. The head needs its own handling.

I will ask the line source to stop at an unended line (`end_at_unended_line(true)`) for the head read, then tell cut faults apart using `met_unended_line()`. If the count read fails and an unended line was met, the failure belongs to the end of the file, so I throw a new `head_unended` fault on line 1. The same applies if the count succeeds but the source has already met an unended line. For names, a `names_cut_short` fault with an unended line means the last name read is the unfinished one. I take it back from both `names_` and `name_lines_` and place the fault one line earlier. Any other fault keeps its own line. If the names read whole but the last one had no line feed, I drop it and report line `1 + count_`. Faults not caused by an unended line are rethrown unchanged.

I could always throw, but a follower would then lose the partial title and names. So I am adding a `keep_cut` flag, defaulted to false so existing callers keep throwing. With it set, `head_unended`, `names_cut_short` and `empty_file` are stored in `head_cut_` instead. When the cut is on line 1, I clear the title and zero the count, because nothing from that line can be trusted. Other faults still throw. The header comment, the bindings' `open_plot*` functions and a `head_cut` property need to carry this through. I am also adding `first_block_ended` as a thin pass-through to the reader.

In `cut_after_index`, removing `end_with_cut_block` leaves a case with no fault: one last block that reads whole but has no final line feed. I will treat that as a finished file and call `index_->add_unended_block(source.bytes_consumed())` when `table.blocks() == 1` and the source met an unended line.

Tests should cover these cases. An empty file and a file with an unended count line should both give a line-1 cut with an empty title and zero count. A file cut in the middle of a name, with `keep_cut`, should keep only the ended names and report the right line. A file whose names are complete except for a missing final feed should report line `1 + count`. A malformed but ended head should still throw with `keep_cut` set. A complete file whose last data line lacks a line feed should index cleanly.